The locality code that keeps the instance number and runs the admin command needs two fixes. It opens the instance-number file with a plain open, so it follows a symbolic link at that path and can block if a FIFO or device sits there. The file should be used only when it is a regular file, and never reached through a link. Its shell commands (the line query, kmrGetFileSystems and kmrPutHsmdata) should also start their child processes the same way the rest of the daemon now does, so a child never begins in the parent's signal state.

Today readInstanceFile and writeInstanceFile call fopen on instancePath() with "rb" and "wb". That follows any symbolic link at the path and opens whatever sits there: a FIFO, a device, or a file somewhere else. For a FIFO, fopen for reading can simply hang. On a missing or unreadable file the reader returns 0, and the writer traces "cannot write" with strerror(errno). Separately, runForLine uses popen, and getAllLocationInfo and kmrPutHsmdata use system(), all with no handling of the signal mask or handlers around the spawn.

The project already has building blocks for both problems, and other modules are moving to them. There is a regular-file opener that takes a link policy and returns a FILE*, and a scoped ChildSignalMask that the error-program path now wraps around its popen. I'll use the fopen-style variant with LinkPolicy::kNoFollow, because the instance file is ours and sits in a control directory, like the fsentry config and the global state file, which also use kNoFollow. The option files are different: they belong to the administrator, so they follow links. The mode changes from "rb"/"wb" to "r"/"w". I assume the opener takes its own flags rather than passing the string straight to fopen, so the binary marker doesn't matter, but I need to confirm what mode strings it accepts. Both call sites keep their error handling as it is. A rejected file reads as "no instance number" (0), and a failed write still gets traced. I expect the opener to leave errno set for that trace, but I should check.

For the children, I'll keep ChildSignalMask in a narrow scope that covers only the popen or system call. In runForLine that means creating the unique_ptr empty with pclose as its deleter, then resetting it inside the block, so that fgets and pclose run with the normal mask. In getAllLocationInfo, rc is declared outside the block. In kmrPutHsmdata the guard can simply live for the rest of the function, since nothing else follows. Whether pclose or the wait inside system() interacts with the mask is something I probably need to check in cleanup.h.

Tests should show that a symbolic link or FIFO at the instance path makes readInstanceFile return 0 without blocking, and makes writeInstanceFile fail with a trace while leaving the link target untouched. A regular file must still round-trip the uint16 value. The commands must still return their exit codes through exitCodeOf, and runForLine must still return the first output line.